A canvas handle (HDC) handed to Win32-style calls should reflect the canvas's current font, text colour, brush style and pen. Code that draws through the raw handle then gets the same result as drawing through the canvas. A test should show this holds.

The only change in this file is a new test. Callers fetch `Canvas()->Handle()` and pass the resulting HDC to Win32-style routines, expecting the canvas settings to carry over. The test sets up a 2×2 `TBitmap` and sets the font colour to `clBtnShadow`, the brush style to `bsClear` and the pen colour to `clRed`, then takes the handle. It pins down four things. `DC->TextColor` must equal `ColorToRGB(clBtnShadow)`, so a system colour is resolved to RGB. A clear brush must map to `kv::BkMode::Transparent`. `DC->Pen.Color` must be the plain `clRed` cast to `COLORREF`. `DC->Font` must match `Font()->Spec()`.

Whether `Handle()` already syncs all four fields, or only some of them, still needs a look in the canvas code. Any field it misses has to be pushed into the DC at that point. I put the test in its own anonymous namespace after the existing ones, so it stays separate.